The unit tests that check the hydraulic calculators bit for bit build their expected values with the platform's std::pow. Its results are not guaranteed to be correctly rounded, and they can differ between C libraries and compilers. That makes the reference values, and so the exact-bit checks for slope, section dimensions, discharge and the solver residual, depend on the toolchain. Tests may pass on one machine and fail on another with no change in the calculator. The reference values need to be the same on every build.

In this file, referenceSlope and referenceSection rebuild the calculator's arithmetic step by step. They mix single-precision intermediates (A, nv, fourA) with double-precision ones, and the result is compared at bit level through the bits and press_checks helpers. Every power goes through std::pow: squares of m, C, Q, A and P, R to the 1/6, and i to 0.5 followed by the whole ratio to 1.5. IEEE 754 requires std::sqrt to be correctly rounded, so it is already reproducible. std::pow has no such requirement, and its last bit can change with the libm in use. That is enough to break an exact comparison, so every std::pow in the reference code is the weak point.

I plan to route all of these powers through one shared test helper in its own header under tests/unit. That header goes into this file and into the discharge and residual tests, which share the same problem. Here the existing using-directive for lintavo::testing makes the helper visible. The discharge test only has a using-declaration for bits, so it also needs one for the helper. I am leaving the std::sqrt calls alone. I am also not rewriting pow(x, 2.0) as x*x or pow(i, 0.5) as sqrt(i). Keeping each call where it is keeps the reference's order of operations matching the formula it mirrors, and one helper gives every exponent the same well-defined behaviour.

The exponents in use are 2.0, 0.5, 1.5, 1/6, and 1/6 + 1/2. The helper has to give fixed, reproducible results for all of them on the positive bases that occur here (R, i, nv/√i). Probably it also needs to handle negative m when squaring. The helper deserves its own tests that pin exact results for a few of these exponent and base pairs. Those tests should not depend on the host libm.